The element-table test checks both radius tables, the fall-back values of the second table and two masses through eight separate EXPECT_DOUBLE_EQ lines. The checks should be gathered into one table of {got, expected} pairs, checked in a single loop. A failure should still report which pair broke. Nothing tested may change: the same eight lookups against the same eight expected numbers. The point is a shorter test that is easier to extend, in line with how the rest of the test already loops over its name table.

The test already loops over a table of names against expected indices, and over every element symbol round-tripping through find_element_index_from_name. The numeric checks that follow break that pattern. They are eight hand-written EXPECT_DOUBLE_EQ calls: find_element_radius_from_index(6) against 0.72, the _nw variants against 0.77, the fall-backs 9999.99 for the unknown name "Qq", 99999.99 for index 0 and 1.3 for index 105, and masses for indices 1 and 53. I want them in an array of std::pair<double, double>, first the value computed and second the expected one, with a short comment naming the groups. One loop over std::size(values) then calls EXPECT_DOUBLE_EQ on each pair. Nearby test files are doing similar consolidation, folding separate cases into parameterized or looped ones.

The catch with a loop is the failure message. A bare loop would report only the two doubles, so I stream the index i after the check. A failing pair can then be traced to its entry. I keep EXPECT rather than ASSERT so that every pair is still checked after a failure. I considered a parameterized suite, but it would be too heavy for eight scalar lookups. The calls are evaluated while the array is initialised, before any comparison, which is harmless because they have no side effects that the later buffer checks depend on. No other code changes. The test should still pin down exactly these eight values, including all three fall-backs.